The palette dock does not show its colour counts reliably. Each swatch has its use count written under it in a narrow grid cell, and larger counts get elided, so the number you came to read is cut short. The dock also fits badly in the main window. Showing it beside the fixed-size centre squeezes the centre instead of leaving it at its size, and the dock can be moved above or below, where a grid of swatches makes little sense. Every count should be readable in full, and docking the palette should never shrink the centre.

At present `Refresh` builds one `QListWidgetItem` per palette entry. The icon is a 20-pixel square from `Swatch`, and the item text is `QString::number(e.count)`. The list is in `IconMode` with a grid of 58 by 40, so the view lays out each count as a label under the icon and elides it when it is too wide for the cell. Widening the grid would only move the limit, because the view still elides the label in whatever room it gets. Stacking the label under the icon also wastes height.

My plan is to draw the count into the icon pixmap, to the right of the swatch. The view then treats it as a picture and never elides it. `Swatch` will take the count, the widget whose font and palette text colour it should use, and a width. It fills the pixmap with transparent, paints the colour only in the `kSwatch` square, and draws the number left-aligned and vertically centred in the space after a small gap. The black and white frames stay on the square, and the key cross should stay there too; I still need to check that the cross is drawn within the square and not across the whole wider pixmap. The width is computed once in the constructor from the list's font metrics. It is the swatch, the gap, and the advance of "000000", which gives room for six digits. I store it as `swatchWidth_` because `Refresh` needs it, and the grid becomes that width plus a little padding by `kSwatch + 6` high. The item text goes empty, but the tooltip still carries the count through `countFormat_`, so the number stays available outside the picture.

On edge cases: a count longer than six digits will be clipped by the text rectangle rather than elided. That is probably acceptable for palette use counts, but it is a real limit. The text is drawn using the palette's Text colour at the time of the refresh, so if the theme changes, the swatches only follow it on the next `Refresh`. I also want to check how the pixmap looks on a high-DPI screen, since it is built in logical pixels.

For the docking side, the constructor now takes a `QMainWindow*` and the centre width, and `MainWindow` passes `kClientWidth`. The dock is limited to the left and right areas. A `DockRoom` helper is attached horizontally, and its job is to keep the centre at that width while the palette sits beside it, probably by growing the window. The header comment for `centreWidth` needs to say this. `ProblemsDock` already takes a similar room argument for the vertical case, so this probably follows the same pattern, but I should check how `DockRoom` behaves when the dock floats or when the window is maximised. The dock still starts hidden, and `Refresh` still runs on visibility.

Other places may build the dock with the old `QWidget*` parent, tests in particular. They need the new signature. Any test that read the count from `item->text()` has to switch to `entries()` or the tooltip.

Tests should pin down several things. The items have empty text. The icon size width exceeds `kSwatch` by at least the width of six digits, and the grid matches it. The allowed areas are only left and right. With the palette shown and docked at the right, the central widget keeps `kClientWidth`. The colour and subject roles, and the tooltip wording with its count, should stay as they are.